Every driver family's channel keyword (/SH_NETNUMBER, /NETHANDLE, /CANDEVICE, ...) is parsed, range-checked and stored by the command-line code. The same per-family knowledge is also repeated in the start phase and the JSON report. Adding or changing a family means editing all of these places. Each family should own its keywords, checks and defaults, and the rest of the program should just pass them through.

Today CmdLineSettings has typed fields per family: DeviceName, NetName, ShNetNumber, NetHandle, ChannelIndex, CanDevice and CanServer. The command-line table parses them with helpers like Numeric_In_Range and Net_Handle_Value. The start phase copies each field into a CAN_Channel_Settings struct, and the report's Channel_Text switches on the interface kind to format them. So every family's details leak into three places. I am making CAN_Channel_Settings a list of word/value pairs, filled in by each family keyword's own check. A keyword given twice replaces the earlier value. CmdLineSettings then holds that list directly as Channel. The start phase can stop building a copy and take a const reference to s.Channel. The report calls CAN_Channel_Text in place of Channel_Text.

The families must read missing keywords as their defaults, such as the Sontheim net of 21 and the can0 device. The refusal codes should stay the same. The channel lock key tests need rewriting to build settings lists. Tests should pin down the defaults, the last-value-wins rule, and that check failures still return the old result codes.